Two file-source tests have grown sprawling and slow to read: the cut-short film test and the failed camera start test. The cut-short film test loops over two codecs and both camera slots. The camera-start test runs eight start attempts and repeats its checks on pictures for both cameras. Each pass makes the same point again, and the helper that truncates an AVI is wordier than it needs to be. I want both tests trimmed to one clear scenario each. They must still pin down what the user sees: the truncation is reported once, the player stops at the last frame held, and a camera start that fails leaves the film or pictures playing.

Today `AFilmCutShortIsToldOnceAndPlaysTheFramesItHolds` writes a "DIB " and an "MJPG" film, cuts each at frame 12, and opens each one on slot 1 and then on slot 2. Its comparison lambda switches between exact pixel equality and a tolerance on one MJPG scan line, and the message count grows with the slot number. That makes the test hard to follow. Stepping the player through each slot's own timer by hand only adds to this. The behaviour under test does not depend on the codec or the slot: the header announces 20 frames, 12 can be read, and the user is told so once. A single DIB film on slot 1 says this exactly, with `kernels::SamePixels` against `live()`.

With one scenario I can make the message check strict. Instead of counting occurrences of the message, I compare `messageText()` to the whole `MSG_Film_Tronque` text, both right after opening and after the play has run out. An equality check covers "told once" and "nothing more is told" at the same time, and it also catches any frame-read error. Stepping goes through the fixture's `tick(n)`. Two ticks after FF land on frame 11 and disable FF. Two ticks after REW reopen the way forward. Fourteen ticks of play must leave `PlayPosition` at 11. Because `std::abs` drops out with the MJPG branch, the `<cstdlib>` include can go.

`cutFilmInFrame` can be folded down. I read the bytes only if the open succeeds and start the walk at `indexOf("movi") + 4`. The guard `at > 3` then covers both a missing "movi" (-1 + 4 = 3) and an empty read from a failed open, because in both cases the loop never runs and the function falls through to its final return, which I expect is still false. The chunk walk stays the same: it skips `8 + size + (size & 1)` bytes each step, and it resizes the file to 100 bytes past the header of the wanted "00db"/"00dc" chunk.

In the camera-start test, the "Disparue" device that returns nullptr and the second "frames too large" case on camera 2 add little. The remaining ways still cover cancel from the menu, from both tool bars and from camera 2's menu, plus an oversized camera and a plug-in that does not connect. Removing "Disparue" shifts the driver line numbers, so I pass 1 and 2 directly and drop the named constants. I also need to check that `answerDriverDialog` indexes the list the way I expect. The four visibility and timer checks collapse into one expectation. The message check that no film frame failed to read moves after the loop, where it covers every way at once.

For the stopped case I take `at` before answering the dialog and choosing the menu, not after. That also pins down that a cancelled start does not move the position. The pictures section drops to four BMPs and checks camera 2 only. After FF and two ticks on slot 2 the position is 3, and one backward tick after the cancel must give position 2 with the marker value 30, which is picture 3 written with `n * 10`. A small `tick2` lambda drives `Timer_Cam2Timer`, because the fixture's `tick` probably drives only slot 1.

The final case stays: a camera that does start takes slot 2, the player is gone, and cleanup restores slot 1. Across both tests I need to keep the observable checks: the position, the pixels shown, the play button state, the online flags, and the exact messages. What goes is the repetition.